A combo box editor opened on a grid cell sometimes spills out past the grid's visible area. It happens when the box resizes itself to its contents a moment after its list is filled, and it shows more on slow machines. The editor should stay clipped to the grid's view whenever its size or position changes, not only when it is placed.

Right now Place() sets the cell rect through place_ and then intersects the editor's geometry with the viewport rect mapped into the host. That clipping happens only at placement time. A QComboBox that sizes itself to its contents does so shortly after its list is filled, through Qt's own timer. It then grows past the view edge and nothing cuts it again. I will move the clipping into a helper that Place() calls. The event filter already watches the editor, so it will call the same helper on Resize and Move events.

The helper sets the geometry itself, which raises further Resize and Move events. To avoid recursing, I guard it with a cutting_ flag and skip the work when the cut rect already equals the current geometry. It also returns early if the editor has no parent widget. Clipping on every move seemed cheaper than fighting the combo's own sizing. A test should open the box, wait, call adjustSize(), process events, and check that the box is still within the view.